Open contents tables and new-mail notifications do not follow the server: when a folder syncs, other open stores of the same logon kind (spooler or client) never learn about changes. Code needs a way to reach every open store of a given kind so each can refresh its tables and raise events.

Today the open-stores header can add a store to the shared list, release one, and report how many are open. Nothing lets a caller walk the list. The sync path now watches folders, keeps contents tables in step and raises new-mail notifications, and it probably has to reach every open store of the same kind, spooler or not, rather than only the one doing the sync. So I am declaring OpenStoresOfKind(bool spooler), which returns a vector of host::ComPtr<CMsgStore>. That means the header needs <vector> and ComBase.h.

I take a reference to each store while the list's lock is held, through the ComPtr constructor with the add-ref flag. That way a store cannot be destroyed after the lock is dropped while a caller is still using it. I return owning pointers and not raw ones because ReleaseOpenStore can destroy a store as soon as its count reaches zero. Handing out raw pointers would leave callers holding dangling ones. Callers also get to act on the stores without holding the list lock, which avoids lock-order trouble with the session and table locks.

A test should open a spooler store and a client store and check that each kind returns only its own stores. It should also check that the reference counts rise while the returned vector lives and fall back when it is dropped.